The header comments on the DS image walk leave two things unsaid. A WalkedFile is only good for the length of the visitor's call. The walk also skips some files on purpose: archive members that repeat an earlier member's place, and compressed streams that end early or refer to data before their start. Visitor writers need both spelled out, or they may keep files too long or think skipped files were lost.

Right now the comment on WalkedFile only says what kinds of file it can be. Its bytes point into the image or into a decompressed buffer, so a visitor that stores the WalkedFile itself could be left holding data that no longer exists after the call. I'll state that it is valid only during the call, and that callers should keep what source() returns instead. That matches how I expect callers to use it, though it is worth checking each visitor for stored files. The walk's own comment promises that the work is bounded by the image's size. It doesn't say that members sharing one place are visited only once, or that a broken LZ stream is not walked.

I'll add both points in parentheses, next to the parts of the sentence they qualify, so the bound and the cancel wording stay as they are. Nothing about behaviour changes. The benchmark already builds an image with members at one place, which exercises the once-per-place case.